Emulator scripts can click buttons, switch sheet pages and type, but they have no way to pick an entry in a dialog's list box or drop-down. Dialogs that need a selection therefore can't be driven from a script. Scripts need a `choose TEXT` command that selects the named entry the same way a tap would.

Today ParseScript treats `type`, `page` and `press` as text verbs. Each keeps the rest of the line after one blank, with inner spaces preserved, and maps to ScriptVerb::kType, kPage or kPress. Nothing can select an entry in a ListBox or ComboBox. I'll add `choose` to that same text-verb branch so it gets the same rest-of-line handling and the same error for a missing text. It becomes a new ScriptVerb::kChoose, documented alongside the others. The ScriptRunner step calls a new ChooseEntry helper next to PressButton and prefixes the line location on failure.

ChooseEntry matches the whole entry exactly, letter case included, in the first visible, enabled list that has it. Setting the selection with LB_SETCURSEL or CB_SETCURSEL sends no notification, so I also send LBN_SELCHANGE or CBN_SELCHANGE to the parent, as a tap would. The parse test should pin the verb and the exact name "Zqxjv" as a fifth command.